The LHP160 and FST directory-reading classes are both called "...Source", which is easily confused with the PlanSource adapters that wrap them. They should be renamed, along with their files, so that names state what they do: read a directory of plan files.

Right now Lhp160PlanSource, a PlanSource, holds a std::unique_ptr<Lhp160Source> and builds it in Prepare from the directory, the unit code and Lhp160Options. So there are two classes with "Source" in their names, and only one of them is a PlanSource. The other opens the record files of a unit, indexes its compartments and hands out TOddeleni objects. FstPlanSource and FstSource have the same layout. When I read the code I have to stop every time to check which "source" is meant. I want to call the inner classes Lhp160DirectoryReader and FstDirectoryReader, and rename their headers and sources to match. The member is already called reader_, so these names agree with how the adapters use them.

This is purely a rename and behaviour does not change. The constructors, SeznamOddeleni, NactiPrvniOddeleni, Files and Opened all stay the same. The include paths change in the adapters, in the implementation files and in the gtest files. Every test that builds the class directly has to use the new name. I will search the whole project for leftover includes of lhp160_source.h or fst_source.h and for any build entries that still list the old files. The existing tests should pass without edits beyond the renames. No new test is needed.